The FollowingEditors tests repeat themselves. Two tests click ReScrape in both result windows, the raw results and the table state, with the same block of checks copied into each. One copy also checks the frame's pixel after each click, and the other does not. Two more tests each make their own temporary folder and empty table map file, then copy the same File New / File Open branch. I want each of these behaviours written once in the fixture, so that every test checks the same things, including the frame's pixel, and the test bodies read as what they test.

In the fixture today, ACaptureOfAWindowThatHasGoneKeepsTheFrameAndSaysSo and AHiddenWindowOrAnUnrepaintedCoverIsToldWhereverTheCapture... both loop over the same pair of tuples: ID_MORVELLANE_DIALOG with CScraper::kReScrape and kNotice, and ID_BKSCRAPER with CBKScraper's. For each pair the loop shows the window, sets the status bar back to "Ready", clicks ReScrape, and checks that the status bar and the notice carry the expected text and that the notice is visible. The first test also checks that `grabber.PixelAt(0, 0) & 0xFFFFFFu` equals kPaper. The second test leaves that check out, even though it already holds `c.frame` for each case and checks the pixel just before its loop. The copies have drifted apart, and that is the real harm of the duplication.

I'll add one helper that takes the text to expect and the frame pixel to expect, and runs the same loop. It keeps SCOPED_TRACE(show) so a failure still says which window failed. It reads the status bar through Frame()->IdlePane() itself, so callers no longer pass their local `message` in. The second test then gains the pixel check per window. That is a stricter test than before: a ReScrape that refused to capture should leave the frame as it was, so `c.frame` is the right expectation. If that fails, it exposes a real behaviour gap, not a test artefact.

The other duplication is in AnotherTableMapEmptiesWhatTheWindowsShow and TheRegionEditorForgetsThePreviousTableMap. Each builds a local QTemporaryDir, asserts it is valid, writes an empty "empty.zv", and then, inside its byNew loop, either sends ID_FILE_NEW or puts that path in ui.fileAnswers and sends ID_FILE_OPEN. After either command it clears ui.saveChangesAnswers. I'll move the QTemporaryDir into the fixture as `files`, assert `files.isValid()` in the fixture's setup next to the other setup assertions, and add a helper that takes byNew. On the Open path it writes the empty file into `files` right before opening it. Writing the file again on each call is harmless because it is truncated to empty every time. Writing it just before use also means it exists at the moment File Open reads it, whatever the test did before. Clearing saveChangesAnswers stays inside the helper for both paths, as it was.

I could have kept the file creation in each test and passed the path in. But then every test that wants "another table map" would repeat the same four lines, and keeping the folder in the fixture makes the helper self-contained. Making the ReScrape helper take a list of windows would be more general than needed: both callers want both result windows.

Other test files are doing the same kind of clean-up. The editor wiring and the ink-column frame move into a shared EditorSet with InjectInkColumns, so this fits the direction already taken. Nothing outside the tests changes.

To verify, I'll run the FollowingEditors suite and confirm that all four tests still pass. The one to watch is the hidden-window/unrepainted-cover test, because of the new pixel check after ReScrape in each result window. The SCOPED_TRACE values for the window and for New versus Open should still point to the failing iteration.